The app cannot compare the current cut against an earlier one. An editor who gets a new EDL or AAF has no way to see which tracked shots changed since the last cut. They want to pick an earlier cut from the Pairing view or the File menu, read its differences in a Changes tab, and save them as a change list.

The header for the Pairing tab currently exposes only the rate and pair-by dropdowns, the summary and slip labels, the table and its model. It has no signals, so nothing in the tab can ask the main window to start a comparison. The comparison itself belongs in the main window and the app controller: they own the chooser, read the earlier cut, pair it the way the Pairing tab pairs, and show the result in the Changes tab. So this tab only needs a button that emits a plain compare_requested signal. The window probably routes that signal to the same compare_with_earlier_cut command the mac File menu entry uses, and both entry points should share that path.

In the header I forward-declare QPushButton, store compare_button_ next to the other widgets, and add a compare_button() accessor in the same style as the others. The constructor places the button at the end of the rate row, after the stretch, and gives it an object name so tests can find it. A test should click the button and check that compare_requested fires exactly once.